Pulling text out of glyph-heavy pages costs more per glyph than it should. Every glyph the interpreter draws goes through the page builder's batch entry, and both that path and the word-building pass spend noticeable time on bookkeeping rather than real work. I want the per-glyph cost of building cells and words cut, especially in the common case of one code point and no overlapping duplicates. The extracted output must stay exactly the same: code point indices, rejection of non-finite positions, and collapsing of fake-bold or shadow duplicates.

Today `page_builder::glyphs` fills a local `cell c` field by field and checks `c.a0` and `c.base` for finiteness. Only then does it append any extra code points to `cps_` and `push_back` the cell into `cells_`. `make_words` does the same with a local `word_geo w` that it copies into `wcells_` at the end. In both places a struct whose small fields (the `uint8_t rot`, the `bool space`) were just stored one by one is read back whole straight away for the copy. That is probably a store-to-load forwarding stall, and it happens on every glyph and every new word. The fix is to build in place: work out `a0` and `base` into plain doubles, test them, and only then `emplace_back` and write the fields straight into the vector's element.

Putting the `cps_` insert before the cell changes how `cp_at` is computed. For a single code point it stays the code point itself. For `k > 1` the run has already been appended, so its start is `cps_.size() - k`. For `k == 0` nothing was appended, so it is `cps_.size()`, the same as before. Doing the finiteness test before either append keeps the old rule that a rejected glyph leaves nothing in `cps_` or `cells_`. I would rather keep that order than emplace first and pop on failure.

The second cost is the duplicate check in `make_words`. Each kept glyph is compared against up to four `recent` ones, testing `cp_n`, distance along, distance in baseline and the code points. Within a row the glyphs come in `order_` along the row, so the last glyph kept is at least as far along as any other in `recent`. That holds even though the ring slot replaced by `k & 3` is not always the oldest, since every entry was kept earlier. So if `g.a0 - kept_a0` is already at least `0.2 * g.em`, every `fabs(p.a0 - g.a0) < 0.2 * g.em` test must fail, and the loop can be skipped with one comparison. I track `kept_a0` right after a glyph goes into `recent`. Its starting value of 0 does not matter because `nrecent` is 0 then. This rests on the row really being sorted ascending along, and I should confirm that for how `order_` is built.

Apart from this file, the interpreter's `emit` reaches the builder through `glyphs(&g, 1)` for each glyph on its unbatched path that is not sent to the clean target, paying for the virtual batch call and its status wrapper. I plan an inline single-glyph entry in the header that repeats the same steps for glyphs of at most one code point. It falls back to `glyphs` when `r.n > 1`, when `cells_` is at capacity (so no allocation can fail inline), or when `outcome_` is not ok. The header then needs `<cmath>`. The two copies of the cell-filling logic must stay in step, so I will note that in both places.

Edge cases: glyphs with zero code points, glyphs with several, glyphs at infinite or NaN positions after the matrix, and rotated runs, all of which go through the rotation switch unchanged. In `make_words`, glyphs that are skipped before the duplicate check do not move `kept_a0`. Accent glyphs are kept and do move it, as they did when they entered `recent`.

A test should compare the extracted cells and words with the current results on pages with multi-code-point glyphs such as ligatures and on zero-code-point glyphs, checking the `cp_at` indices. It should check that a non-finite position adds nothing to `cps_`. It should check that fake-bold text drawn twice at a small offset still collapses, while the same letter repeated just under and just over 0.2 em apart is treated correctly. It should also push past `cells_` capacity so the fallback path is exercised.